A few table rows in the quadratic parsing and root tests are laid out unevenly. Trailing comments sit at different columns than the neighbouring rows, and one rows array does not match how the project's formatter arranges it. Running the formatter over the file therefore produces churn, and a formatting check would flag it. The file should match the formatter's output exactly, with no change to test behaviour.

The test file has hand-aligned trailing comments that disagree with the formatter. In the CoefficientTexts table, the row for "x^3+1" has an extra space before its comment. In TextsThatCannotBeCut, the "x^" row pads its comment out to a wider column. In NoRealRootsAndNoQuadraticTerm, the first two rows' comments sit three columns away from the third row's longer "{0, 2, 1, 1028}" entry. When the formatter aligns those comments together, it pushes the short rows' comments over to match. It also packs the two comment-less rows, {0, 0, 0, 1028} and {-0.0, 1, 1, 1028}, onto one line.

I am taking the formatter's output as it stands rather than hand-tuning or adding clang-format off guards. Fighting the tool would just reintroduce drift. Merging two rows onto one line reads slightly worse, but it only affects layout. Nothing about the values changes: the rows and their order stay identical, so the expected results, including 1028 for the linear and all-zero cases and the -0.0 case, are unaffected. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter on the file should be a no-op. Other files may also need reformatting, which is worth checking with the same tool.